The dataset component editors have two behaviours that the test suite does not hold in place. First, verb 0 on every dataset editor (table, query, macro query, stored procedure) should show the About dialog. Second, when the stored procedure editor's verb 3 hits a procedure that cannot be prepared, it should raise, open no editor, and leave the procedure unprepared. The connection that Prepare made must be dropped when KeepConnection is false and kept when it is true. Without this, a failed prepare in the designer could leave stray connections open or a half-prepared component behind.

The shared editor test already runs Edit on the table, query, macro and stored procedure editors and expects four TFieldsEditor forms, with the designer never marked modified. Nothing checks verb 0 there. I'll extend that same test rather than write a separate one. Each editor gets a modal handler that answers mrOk, then ExecuteVerb(0). The forms recorded after the first four must be four TOvAboutDlg, and the existing modified==0 check then covers the About verb as well.

The failure path of verb 3 on TOvStoredProcEditor is the part that matters more. Prepare connects the database before it can find out the procedure is unusable. If the exception leaves through the editor without the usual release, the connection stays open even with KeepConnection false. On SQLite there are no stored procedures, so Prepare there probably always fails, which makes it a cheap place to run both settings back to back. With KeepConnection false I expect the throw and db->Connected() false. With true, I expect the throw and the connection kept. No modal form may have opened, and proc->Prepared() must be false afterwards.

On PostgreSQL I'll append to the existing Matrix test instead of building a new fixture. I point the procedure at a name that does not exist, set KeepConnection false, and expect the throw, a released connection, and modalForms still at the four the earlier steps produced. The test must then restore KeepConnection true before the closing db->Open, so the fixture's state matches what it had. If the editor code does not already release on the throwing path, I'll need to fix it so the release follows KeepConnection as a normal close does. That is worth checking alongside the dataset destructor now closing and detaching its database.